Showing channels in the chart reads the frame table twice. The series are gathered in one pass, and the first channel's statistics are gathered in another. For large logs the statistics pass is pushed onto a second thread, but the series gathering itself still runs on one thread. On big logs it is slow to show or re-show a chart. The wanted outcome: each display reads the frames only once, that reading is spread over the decoding threads, and the statistics shown stay exactly the same.

Today ChannelChart::ShowChannels calls core::GatherPlotSeries for the series. When there are at least FramesGatheredAside (100'000) frames, it also starts a std::async task running GatherChannelStatistics on the first channel, and it waits for that task after SetSeries and the optional ZoomTo. Below that count it runs the statistics pass afterwards on the same thread. Either way every frame is decoded twice, and the series pass itself walks the frames in order on one thread. The async trick hides part of the cost on big tables but does not remove it. Small tables still pay both passes in sequence.

I mean to let GatherPlotSeries take an optional pointer to ChannelStatistics and fill it for the first channel during the same reading. The reading is split across DefaultDecodeThreads through GatherSeriesPoints. Each part gathers its own statistics, and the parts are combined with ChannelStatistics::Merge in frame order, which needs an ExactSum::Add over another sum. Merge keeps the earlier frame when extremes are equal, and ExactSum keeps the mean exact, so the results should match GatherChannelStatistics. In the chart I only emplace the statistics when the channel list is not empty and pass nullptr otherwise. That makes the future, the threshold constant and the <future> include unnecessary. Tests should compare the statistics merged from several parts against GatherChannelStatistics. They should cover equal minima and maxima in different parts, parts with no readings, NotInPage values, and an empty channel list.